The wireless rules on the configuration page can only be built from the whole main window. To attach them or run the Set key check, the code has to go through the window's optional configuration page. The rules also reach into the page's public widget fields. So the page and its rules cannot be built or exercised on their own, for example in a test, without a full main window. I want the rules to depend only on the application services they use and the page they serve. Their handlers should also follow the project's usual naming.

Today WirelessPageRules keeps a MainWindow reference and uses only a narrow slice of it. It needs the prompter for the file dialog and messages, runStandard for the factory-default operation, and the password gate. attachWirelessRules and wirelessKeyCheck take the window and dig out main.configPage themselves. When that page is missing, the first returns nullptr and the second passes. The factory-default handler also disables the Set button through the page's public ButtonConfigSet field. ConfigPage is being reworked in the same change. It will take an AppContext plus the unit radio group, status flags and start directory, and its public widget fields go private under new names. Every piece of that coupling has to move.

I will swap the MainWindow reference for an AppContext reference named app_. The prompter calls, runStandard and passwordGate then go through it unchanged. I probably need to include the prompter header directly, since I can no longer rely on the main window header to bring it in. For the Set button I won't add an accessor to ConfigPage just for this one caller. I'll look it up by object name, as the handler already does for btnWirlessFactoryDef. ConfigPage still gives that button the object name "ButtonConfigSet" when it creates it, so the lookup keeps working. It will also quietly do nothing if the button isn't there, instead of dereferencing a field.

The free functions change the same way. attachWirelessRules takes the AppContext and the ConfigPage explicitly. The check for a missing page moves to the caller, which now owns the page. wirelessKeyCheck only needs the page, so it takes a ConfigPage. It still finds the rules as a direct child named "WirelessPageRules" and passes when they are not attached. That contract stays as the header describes it. The rules are still parented to the page through QObject(&page). The page being reparented to the group box instead of the window does not affect that direct-child lookup.

The slots get on…Changed and on…Clicked names to match the page's renamed handlers. The hooks stored in page.wirelessRules must call the new names, and the header comments pointing at ButtonConfigSetClick and PageControl2Change need updating too. The browse table maps several buttons onto one handler per role, and that mapping stays. Separately, this code already sits inside m350::gui. So the m350:: qualifiers on ControlChange and the rule functions (encryptionChangeRule, eapTypeChangeRule, dhcpChangeRule) can go, because unqualified lookup reaches the enclosing namespace. I'll include the header that declares those rules directly rather than getting it transitively.

Some things need care. Whoever replaces the main window's call to attachWirelessRules must pass the page it just built, and must not call it when no page exists. The Set path has to call wirelessKeyCheck with the page rather than the window. I still need to check that every caller outside this file has been updated. The factory-default handler must keep its order: password gate, run the operation, mark wireless not read, then disable Set and factory default. A cancelled gate must return before anything is touched.

A test should build a ConfigPage with a test AppContext and attach the rules, without any MainWindow. It should check that picking an encryption, EAP or DHCP entry enables, disables or clears the expected controls. It should check that the factory-default button, with a gate that allows it, leaves both ButtonConfigSet and btnWirlessFactoryDef disabled. It should also confirm that wirelessKeyCheck on a page without attached rules returns true.